Each test fixture that needs scratch files builds its own temporary directory in its own way. Some use mkdtemp under the system temp path, some use gtest's TempDir, some use a QTemporaryDir, and each removes the directory and writes its files differently. This NPZ limits test repeats that boilerplate. It should use the same shared way of getting a per-test scratch directory and writing files into it as the other tests.

Today NpzLimitsTest makes its own directory in SetUp. It builds an "hm_npzlimits_XXXXXX" template under std::filesystem::temp_directory_path, runs mkdtemp on it and asserts the result is non-null. TearDown then calls remove_all on it. write() joins dir_ with "case.npz" and streams the bytes through a temporary ofstream, so a failed write goes unnoticed. The line-reader and gzip fixtures do close to the same thing, one of them via std::system("rm -rf"). I'll derive the fixture from hmtest::TempDirTest and let its path() name the file, then write it with hmtest::writeFile. That removes SetUp, TearDown, dir_ and the cstdlib, filesystem and fstream includes.

The fixture adds support/Files.h and support/TempDir.h. It also adds <map>, probably for something elsewhere in the file that I still need to check. expectRefused and the test body stay as they are. They still call write() and expect a refusal.

The fixture now relies on TempDirTest for creating and removing the directory. Whether writeFile reports failure more loudly than the bare ofstream did depends on its implementation, which I should confirm. No new test is needed: the existing lying-size cases must still refuse the data, and they run in a fresh directory each time.